The file-receiving sink keeps private copies of small helpers that the rest of the project needs too: a UTF-8 lead-byte length check used when shortening names, a lowercase hex digit table for temporary names, and the formatting of the /proc/self/fd path for a descriptor when linking an anonymous file into place. Each copy can drift from the others and hides logic that deserves one tested home. I want this file to use shared versions of these pieces, with identical behaviour: the same name truncation, the same temporary names and the same link attempt and fallback.

Right now utf8_prefix_length walks back from limit over at most three continuation bytes, and if it lands on a lead byte of 0xC0 or above whose claimed sequence would run past limit, it cuts at start. The claimed length comes from a local utf8_sequence_length that returns 4, 3, 2 or 1 by comparing the lead against 0xF0, 0xE0 and 0xC0. random_temporary_name spells bytes with a local hex table, and state::place builds "/proc/self/fd/%d" into a 32-byte buffer with snprintf before calling linkat with AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH on ENOENT.

None of that is specific to receiving files, and keeping private copies means each file decides these details alone. I plan to call utf8_claimed_length, HEX_DIGITS and path_of_descriptor, which returns a descriptor_path whose text member holds the string. These probably sit in a common header; whether common/display.h already brings them in or another include is needed still needs a look. Once snprintf is gone from this file, <cstdio> is no longer needed.

The main thing to get right is equivalence. utf8_claimed_length must agree with the old thresholds for every lead byte this code reaches, including 0xF8 and above, which the old helper counted as 4; if the shared one treats those differently, cuts near such bytes move, so I need to check its definition before switching. HEX_DIGITS must be lowercase, or temporary names change case. The descriptor path must fit file descriptors of any int value, and text has to be a null-terminated C string that stays alive through the linkat call, which holding the descriptor_path as a local ensures. The errno read right after linkat, and the ENOENT fallback, are untouched.

Tests should pin down truncation at limits that fall inside two-, three- and four-byte characters, and at non-UTF-8 bytes that may be cut anywhere; that a temporary name is the prefix, lowercase hex of the random bytes, then the suffix; and that placing a file with no temporary name still links it under the candidate, reporting EEXIST when the name is taken.